Snapshots of the published view cannot tell an entry the host is rewriting from an empty one. A copy that never comes out whole reads as all zero, so a keyframe can carry a false empty record. Callers need to know when no whole copy was had, so they can skip that entry. The clearEntry comment should also describe what clearEntry does.

Today `controller(n)` and `tracker(n)` copy entry n under its sequence counter. When no whole copy is had, they give back all zero. `snapshot` takes that value as it is and fills a `PublishedRecord` from it. So a torn read turns into a record with a zeroed body and `lost` false. I can't catch this by testing the result for zero, because `clearEntry` leaves a real empty entry all zero too, change counter included. The doc comment sitting above `clearEntry` also describes the getters, not clearing, so it needs rewriting to say the entry ends up empty.

I'll add `read(n, out)` overloads for both entry kinds that return false when no whole copy was had. I'll keep `controller()`/`tracker()` as the all-zero convenience for callers that don't care, and `snapshot` will skip entries that fail, leaving them to the next keyframe. One edge case: a writer that dies with the counter odd. Its entry probably keeps failing until it is rewritten. How `read` treats an out-of-range n still needs a look. A test should pin two things: an entry held mid-write makes `read` return false and is left out of the snapshot, while a cleared entry returns true with zeros.